The framework and shell tests share process-wide state: the application object, the single main menu bar, the single HauptF window, implicit windows and the registered class list. Whatever one test leaves behind is still there for the next. So a test can pass or fail depending on which tests ran before it, or whether it runs alone. I want every test in the graphics, window, control-settings, menu, wiring, start-up and skeleton suites to begin from a clean application. The suites should then pass in any order or filter, while keeping their current suite and test names.

Today the graphics tests are plain TEST cases. Each one calls Build to make a PaintWindow, and nothing puts the application back the way it was afterwards. The same goes for the other suites. ShellMenu checks that MainMenuBar() returns the same instance on a second call. ShellSingleInstance checks that HauptF() returns the window from its creation on. ShellStart expects MainMenuBarReferenz() to be nullptr after a failed start-up. FrameworkWindow checks _GetImplicitWindow lookups. All of these depend on singleton and registry state, which any earlier test may already have set. The results therefore depend on test order, which is fragile and hides real regressions.

I want one shared place that gives each test a fresh application, and every affected suite should use it. I'll put a fixture base in a support header under tests/support. It probably tears down and rebuilds the application and its singletons around each test. In each file I declare an empty subclass named after the old suite, such as FrameworkGraphics or ShellMenu, and switch TEST to TEST_F. That way the reported names don't change. A gtest global Environment would not be enough, because it runs once per process and not once per test. Copying reset code into each file would drift apart over time.

The test bodies stay the same. ErrorInPaintIsShownOnceThePaintIsOver still sets up its own ScriptedDialogHost inside the test. That host's lifetime has to fit with whatever the fixture tears down, so I should check it. I also need to check that the reset does not delete windows the tests already own or Close themselves, like the heap-allocated TestWindow and HauptF objects. Otherwise they would be freed twice. The suites should hold up under shuffled order and when one test runs alone. ShellMenu's "the second call built nothing more" check in particular must stay meaningful once state is fresh.